Today the estimator's customer and utility values are split across a workspace struct, registry parameters and edit texts. A load overwrites them even before the file is accepted. Also, a field holding text that is not a number can still leak into what gets saved or calculated. The values should live in one project record. A load should replace that record only when it accepts the file. A save should write the last valid numbers.

Right now TProjectFileContext carries a TWorkspaceFields reference, and the reader fills it as it goes. After a load, LoadCustomerInfo copies the customer and utility record into the estimator's fields and registry parameters. ApplyProjectUtilityValues reads the rate, demand and rebate values back out of the registry edits, which is how a refused number in an edit can matter. I'll give the context a TProjectValues reference, one record, and comment that a Load replaces it only when it accepts the file. LoadCustomerInfo then goes away. Open calls Document.Loaded(), the headless path drops its call, and saving passes Document.FileValues().

The window stops writing into the workspace through the WorkspaceText name table. It updates the document's customer record through member pointers instead. StartNew keeps only the utility. A test should type a non-number into the rate field and close the window. It should check that closing asks, and that the save writes the last number the field held.